While a page fetch runs, the window stays responsive only because the keep-going callback pumps Qt events itself. Fetches should instead run inside the window's own event loop, so the window keeps working during a fetch. Time-outs should count only time in which the transfer could actually progress.

Right now MakeCurlPageFetcher builds a fresh CurlHttpClient for each URL from the options and the keepGoing callback, and nothing more. The form's fetchHook calls QCoreApplication::processEvents inside the callback so the window does not freeze. That nests an event loop inside libcurl's poll loop, and the client has no idea which loop is actually running. CurlHttpClient now accepts a toolkit::EventSource pointer that drives the transfer, so the page fetcher has to receive one and pass it through. Otherwise the cross-check would be the only path still stuck on its own poll loop.

The lambda captures the raw pointer alongside the options and the keepGoing callback. Each call creates its own client from that pointer, so the pointer has to outlive the fetcher, and the header comment should say so. It defaults to nullptr, which means callers that pass nothing, such as tests, still get the client's own poll(2) loop. In Unit1, Button3Click passes &events_, and fetchHook no longer pumps events. A test should check that a fetch still works and still fails with FetchError when events is null.